Stretched drawing into an in-memory image ignores the draw mode, and a colour tint does not reliably come through either. An additive or tinted stretch draws as a plain, untinted copy, while the same call on a surface image honours both. Stretched draws should look the same whichever kind of image they land in, on both the fast and the smooth stretch paths. While this is being fixed, the source-rectangle check and the rotated-blit row-span clipping, now copied separately into the memory-image and surface-image code, should be shared so the two cannot drift apart.

Today `MemoryImage::StretchBlit` takes the draw mode as an unnamed `int`, so it is simply thrown away. After the source-rect check and `CalcStretchRects`, it hands the clipped destination to either `FastStretchBlit`, which receives `theColor`, or the slow stretch, which gets no colour at all. So the smooth path loses the tint outright, and neither path knows about additive drawing. The surface image gets this right by stretching first and then blitting with the colour and mode, and that is the behaviour I want to match.

Teaching both stretch loops about every colour and mode would duplicate logic that `Blit` already has. It would also be easy to get subtly different from the surface image. Instead, when the colour is not `Color::White` or the mode is not `DRAWMODE_NORMAL`, I stretch into a temporary `MemoryImage` the size of the already-clipped `aDest`, then `Blit` that onto this image at `aDest.mX, aDest.mY` with `theColor` and `theDrawMode`. The temporary must be marked `mHasAlpha` and `mHasTrans` so the blit treats its alpha properly. On the fast path I call `FastStretchBlit` with a whole-image destination rect and plain white. The slow path writes straight into `GetBits()` with the temporary's width as stride, so I must call `BitsChanged()` afterwards. The white, normal-mode case keeps going straight to the existing paths, so the common draw pays nothing extra.

Because I stretch into an image of the clipped size and pass the clipped source rect from `CalcStretchRects`, the result should line up pixel for pixel with what the direct path would have drawn into `aDest`. This assumes the stretches place samples relative to the destination rect and not to absolute coordinates, which I should confirm. A fresh `Create` is assumed to give cleared pixels, so areas the stretch leaves untouched stay transparent. That also needs a look.

The second concern is duplication. This file has `SourceInside` and `SampleRange`, and the surface-image file has `SourceRectInside` and `NarrowSpan`, which do the same 16.16 span narrowing for rotated blits. The two copies have already drifted. The memory version rejects zero width or height, while the surface version accepts `>= 0`. For a negative step, one tests `z < 0` and the other `(Z >> 16) < 0`, which is equivalent but written differently. I'll move one version into a shared header that both files include, taking the source width and height instead of an image. The empty-rect difference matters here. Whichever rule the shared check uses, I need to make sure an empty source still bails out, or is caught later by `CalcStretchRects` or the rotated bounds, before anything divides or indexes. `Graphics` has a similar local truncation helper that can move into a shared header in the same pass.

Other callers of the removed local names, if any, need to switch over. I also need to confirm that nothing else in this file relied on the anonymous namespace.

Tests should stretch a known source with a tint and with additive mode, on both the fast and slow paths, into a memory image. Each result should be compared against an explicit stretch-then-blit, and ideally against the surface image's output. They should include a destination partly outside the clip so the clipped temporary's offset is exercised. A plain white, normal-mode stretch must match the old output exactly. Rotated blits with positive, negative and zero steps should show the same clipped spans as before, and empty or out-of-bounds source rects should still draw nothing.